The expiry date picker names each day for assistive technology with a fixed "day month year" pattern. That reads wrongly in languages such as Spanish, which needs "5 de enero de 2026", and it leaves out the weekday. Each day should be named by the user's language's own long date, weekday included.

Today ExpiryDatePicker::dayName formats the date with the hard-coded pattern "d MMMM yyyy" in userLocale(). For Russian that happens to give the genitive month, "5 января 2026". But the pattern imposes the English word order and gives each language no say in its connecting words. Spanish needs "de" twice, US English puts the month first, and Russian customarily adds "г.". None of them gets a weekday, which a screen reader user would want when picking a date. Editing the pattern string will not fix this, because no single pattern suits every language.

So I'll hand the date to QLocale with QLocale::LongFormat and let the locale's own data decide word order, weekday and particles. The month title keeps its own nominative formatting. I'll update the comments in the source and header to match. The test should pin down ru_RU, es_ES and en_US day names exactly, alongside their titles. The exact strings depend on the locale data Qt ships, so they probably need checking against the Qt version in use.